The fast scan rebuilds all its tables (classifier, substitution codes, pair bits) from the strings, spelling and rules at the start of every scan, even though they are the same for every document of a search. That cost should be paid once per search. Reused tables must still never serve a scan whose strings, spelling or rules differ, including rules that were changed in place between scans.

Right now `buildPlan` starts with a fresh `FastPlan` and builds everything from `patterns_` and `rules_` on every call, so the per-search parts get rebuilt for each document. I want to split the plan. The search-wide tables go into a `FastTables` that a `shared_ptr` keeps for the next scan. The per-scan classified blocks (`pairsGoOn`, `pairsDone`, `pairBits`) stay in `FastPlan`. The risk is reuse. The obvious cheap test is to compare the identity of the rules object, but a caller can overwrite the same `RulesTables` with different contents. So I compare by value. A `TablesKey` holds the pattern texts and places, the upper-case, reduce and skip-symbols flags, the separator classes, the upper and substitution tables, and the substitution entries. New tables are built only when that key differs from the last one.

The test has to cover this trap directly. It keeps one `rules` variable, reassigns it from several rule texts, and scans the same document each time, once plainly and once fast. The fast result must match the plain one. Each change should touch characters that sit inside the long runs of x's the fast scan skips over: a substitution from x followed by e to q, the hyphen becoming a sentence end, and the apostrophe becoming a letter. The searched strings "lesa", "qsa" and "x'x" depend on those rules. I run it under both `kSpellingSame` and `kSpellingReduced`, because the spelling also feeds the key.